The main window is hard to use without a mouse or with a screen reader. The buddy list's context menu opens only on a right-click. Menus have no Alt-key mnemonics. When the window appears, nothing in it has keyboard focus. Several controls are silent or badly named to a screen reader: the status box, the music button, the buddy tree, the "x" that closes the recommendation panel, and the banner. The decorative logo pictures are also announced as if they meant something. Disabled link text is a gray that is hard to read. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the main window builds its menus with plain captions such as "Messenger", "Sign out" and "Exit", so Alt gives no way into them. The buddy popup menu is reached only through the tree's mouse context handler, which is treeContextMenu. The event filter on TreeView1 handles KeyRelease for Return and Enter. It does not handle the Menu key or Shift+F10. In showEvent the window is moved to the bottom-right corner and the banner is loaded, but focus is never set. The clickable labels come from a local ClickLabel. That class reimplements mouseReleaseEvent to emit clicked, so it is a mouse-only widget that a screen reader sees as plain text.

For the clickable text, I'd rather not patch ClickLabel here. A shared LinkLabel acts as a link on the accessibility bus and from the keyboard, and the conversation page's TLinkLabel moves to it as well. So ClickLabel becomes a thin subclass of LinkLabel with a parent-only constructor, and its mouseReleaseEvent goes away. The disabled colour of lbSendMail and lbSendWall should come from the shared kDimText rather than the literal gray, so it matches TLinkLabel.

For names, I could call setAccessibleName with English strings directly. But the texts must follow the language file. So I tag each control with a text id through SetAccessibleText: accStatusBox, accMusicButton, accBuddyTree, accCloseRecommend and accBanner. ApplyLanguage then calls ApplyAccessibleTexts right after ApplyCaptions so the names are refreshed on every language switch. Image1 and Image2 are the parloo logo on the sign-in page. MarkDecorative gives them an accessible interface that is invisible and not focusable, so readers skip them. Menu captions get ampersand mnemonics. Within each menu the letters must not clash: in Help, "&Help", "Check for &Update", "Home &page" and "&About" are all distinct. In the popup, "&Send message" and "Send &mail" are distinct too.

For the keyboard menu, I intercept KeyPress in the existing eventFilter. The trigger is Qt::Key_Menu with no modifiers, or Key_F10 with exactly ShiftModifier. I open the menu at the centre of visualRect of the current index. If there is no valid rect, I pass QPoint(-1,-1) and let treeContextMenu decide what that means; I still need to check how it handles it. After it returns, I set the first enabled, visible, non-separator action active on PopupMenu1. That way focus and the screen reader are already inside the menu and Enter chooses. This only works if treeContextMenu shows the menu without blocking, or if setActiveAction still takes effect; I need to confirm that. The filter returns true so the tree doesn't act on the key as well.

For initial focus in showEvent: on TabSheet1, focus txtEmail, but only while it is enabled, since it is presumably disabled during a sign-in in progress. On TabSheet2, focus TreeView1. I use ActiveWindowFocusReason.

Tests should show the Menu key and Shift+F10 on a selected online buddy. They should check that PopupMenu1 becomes visible with Sendmessage1 active and enabled, and that Escape closes it. Other places need matching work. BuiltInText needs the acc* strings. The preferences dialog should name its page tree and link the language label to its list. The chat format buttons should get accessible names.